The test rig for the process engine no longer fits the engine. The engine now computes what a tab shows from a process's state plus a colour scheme and texts, rather than keeping a stored face. Processes are now a class with accessors. The rig must follow this, so engine tests can read a process's face under the rig's own scheme and texts, including the finished label.

The rig's face(i) hands out a mutable ProcessFace reference, and process(i) returns a TProcess reference. The engine now works differently. A ProcessFace is a value computed on demand from the process state and a FaceStyle, which holds the colour flag and the coming, running and finished texts. The old type has become Process, with accessors such as state(), currentCol() and grid(). A reference to a stored face no longer makes sense. So I make face(i) a const member that returns engine->face(i) by value, and I retype process(i) to Process&.

The environment now also asks for a finishedText. Its default is "Terminé", so the rig needs its own finished string beside coming and running. I will set it to "Finished". I still need to check that the rig's environment setup wires finishedText to that member, the same way it wires the agitation texts. I also need to check that callers which held a face reference now copy it. Tests should pin down that a process past its last step shows the rig's "Finished" text. They should also check that the face reflects the running and agitation labels with the rig's texts.